The Edit menu's Cut, Copy and Paste do nothing when the drawing stage's canvas has the keyboard focus. They only act on web views and text fields. Users expect these commands to copy, cut or paste the selected drawing in the stage, the way they work elsewhere in the app. The stage should also refuse these commands cleanly when it cannot carry them out.

The menu's editing commands look at the focused widget and send the command either to WebKit or to a GtkEditable, so a focused stage canvas gets nothing. I want the engine to answer one question for the shell: given an action, what should the "stage:clipboard" payload be, or should nothing happen? I'm putting that in a const clipboard_request on Engine. The caller adds a paste's text. The engine already knows its state, so it should decide. I don't want the canvas glue to check change_pending, space_held, gesture or the tool itself. The request is refused if any of these holds: the engine is busy, the tool is not Select, or there is no scene or draw_target. It is also refused if the target island is missing, or if the target group is not an Objects layer.

Paste only needs a target, and its groupId may be null. Copy and cut also need a selection. That selection has to sit in the target's island and group, and target() must still resolve it. A selection in some other group must not be copied by accident. The keys are written in byte order so that the JSON stays stable. A test should cover each refusal case, paste with a null group, and a mismatched selection group for cut.